The Tevdigi window opens with Qt's default look and ignores the appearance settings stored in its ini file. The button font, the button row height, whether the F-key buttons are shown, and the transmit view's font are all left at their defaults. The same goes for the text and background colours of the receive and transmit views. A window whose saved height is tiny also opens almost collapsed. Users who set these options expect them to carry over. The window should read them when it is built and apply them, and it should open at a usable height if the saved one is implausibly small.

Right now the constructor restores the window geometry through restoreWindowPlace, using the SETUP/TEVDIGI key with a default rect of 0,0,9000,6000 in twips. It then goes straight to FKey_Captions_Load and the timer hookup. Nothing reads the BUTTONFONT, TXWINDOWFONT or RXWINDOWFONT sections, or the SETUP keys BUTTOHEIGHT and SHOWFKEYS. So every button, the F-key row, m_rx and m_tx keep their stock fonts and palettes. The saved geometry can also hold a degenerate height, and we apply it blindly.

Right after the restore I add a height check. If height() times twipsPerPixel(this) is under 1000 twips, I resize to half the screen's available height. When screen() is null I fall back to 400 pixels. I only touch the height and keep the restored width.

For the look, I build the button font from FONTNAME, FONTSIZE, BOLD and ITALIC, with defaults of Arial, 9, bold and not italic. The size is clamped to at least 1 so a bad or zero value can't give an invalid point size. BUTTOHEIGHT is a class, not a pixel count: 0 maps to 24, 1 to 30, 2 to 38. Any other value maps to 0, which means leave the natural height alone. I apply the font and the fixed height to every QPushButton found with findChildren. That is simpler than listing each button, but it also catches any non-F-key push buttons in the window, which is what I want. SHOWFKEYS hides m_fKeys only when it is literally "0". The transmit font comes from TXWINDOWFONT with defaults of Courier New, 11, bold. I give no receive font, so m_rx keeps its current font.

For colours I loop over the rx and tx pairs and set Base from BACKCOLOR and Text from COLOR. The defaults are 16777215, which is white, and 0, which is black. These go through windowsColour, because the ini stores Windows BGR integers. I need to confirm windowsColour exists and converts BGR order correctly, and that <QScreen> is included for screen(). This all has to run before FKey_Captions_Load, in case that routine depends on visibility or fonts.

A test should construct the window with an ini holding a known BUTTOHEIGHT class and SHOWFKEYS=0. It should check that the buttons have the fixed height and that the F-keys are hidden. It should check the tx font family and size, and the palettes' Base and Text colours for specific BGR values. It should also check that a saved height below 1000 twips gets enlarged.